Today formatDate only returns one flat string, so a caller cannot tell which part of a formatted date is the year, month or day. Things like editing or highlighting one field of a shown date need that. We want the formatted output split into labelled pieces, each saying the most digits it can take, whose joined text still matches formatDate exactly.

Right now formatDate walks the pattern and appends everything into a single std::string. That covers quoted literals, the era name or letter from 'g', era years from 'e', 'y' years, 'm' and 'd' with or without zero padding, the weekday from 'a', and any other character copied as is. Once joined, the boundaries are gone, so callers cannot work back out where the month sits, especially since '元' or an unpadded number has no fixed width. Rather than have callers parse the string again, I will have the formatting loop itself emit pieces tagged Text, Year, Month or Day. Era years count as Year.

I will then rebuild formatDate as a join of those pieces, so the two can never drift apart. Next to each year, month or day piece I record its maximum width: 4 for a 'yyyy' year and 2 for the rest. Neighbouring text pieces merge into one, and empty text pieces are dropped. A null date gives no pieces at all. Tests should check that the join equals formatDate across the era, '元', padding and quoting cases, and they should check the tags and widths.